The settings dialog's OK button currently accepts a voice duration of 0 or less, and a sampling frequency that rounds to 0 or less. Such a voice has no samples, and its time axes get no real span. OK should refuse these values with a message that names the field, and keep the dialog open. Refitting the time axes after OK should also be undoable together with the settings visit, instead of being silent view state.

Today ok_steps parses the duration text with parse_number, so only text that is not a number is refused. It then calls session_.fit_time_axes(), and the comment there treats the axes as view state with no undo step. A duration of "0" or "-0,5" gets through, and so does a sampling frequency such as "0,4". The time axes are then fitted to an empty span, and the problem only comes up later, at build time or not at all. I will reuse the core refuse_voice_length check, so the dialog and read_synthesis_settings give the same messages. The sampling frequency goes through std::nearbyint to match the rounding the build uses for fs; that keeps "0,6" accepted and refuses "0,4". A sampling frequency that is not a number is left for the build to name. I substitute 1 so that only the duration check can fire from that field.

Because the axes now follow the duration, I pass group_ to fit_time_axes. The axes change then lands in the same undo step as the visit, and undo puts both back. Session skips the command when every time axis already fits, so a no-op OK leaves no step behind. Tests should pin the exact refusal texts for "0", "0,4", "-16000" and for durations "0" and "-0,5". They should also check that "0,6" at duration 1 is accepted.